The Help menu's web and mail commands open addresses taken from message texts, even when the build has no project web page or contact address. The menu should offer only the addresses the build is configured with, and it should give users a way to open the installed user manual.

Right now ConnectDialogs only builds the language group. The home page and mail commands are always offered. In the about unit, HomePageUrl and EmailUrl read Mes(MesId::SAboutHomePage) and Mes(MesId::SAboutEmail), so a build without real addresses still shows links that lead nowhere useful. I am moving the addresses to build configuration, CANTARO_HOMEPAGE_URL and CANTARO_CONTACT_EMAIL, behind ProjectAddresses(). Tests can change those values there. Then ConnectDialogs hides actHomePage and actEmail when the matching address is empty.

Hiding the actions is better than letting them fail when triggered, because the menu then shows only what works. When there is no home page, HomePageUrl falls back to the manual's file address, so the about box's web link still leads somewhere useful. The new actManual (Shift+F1) forwards to ::actManualExecute(this), which needs the window as parent for its missing-file warning.

The action count rises to 28. Tests should pin down the Help menu order: manual, mail, web, separator, about. They should also check that visibility follows the configured addresses and that the manual stays visible.